Asking the store to enable the "off" mode while forced mode is running should end the session the same way a stop does. The helper process should end, sound should be unmuted, the history should record it, and the state file should read off. No new helper should start and no second "enable" entry should be logged.

Today `enable` is written for the running modes. I need to check what it does with `AwakeMode::off`. Probably it tries to launch or record an "enable" as for any other mode, which would leave the captured sound values unrestored. The cleanest fix is for `enable(off)` to hand over to the same stop path that `disable` uses, rather than refusing the request. That way the restore of mute, the "disable" history entry and the state write are shared and cannot drift apart. I also need to look at how `enable(off)` behaves when nothing is running, where it should probably do nothing harmful.

The test starts forced mode, advances the fake clock by 0.5, and then calls `enable(AwakeMode::off)`. It checks that mode is off and `isActive()` is false. It checks that there is still only one keep-awake launch and that the only mute call is "sound.setOutputMuted false". It checks that history holds exactly two entries, the second being a "disable" at the current clock time with mode off and the text "恢复正常模式". Finally it checks that the state file is exactly `{"mode":"off"}`.